The writer view has no way to find text or replace it. Users editing long documents have to scan by eye and retype every occurrence by hand. We want a non-modal find and replace window that stays open while editing and ignores case. It should step through matches, wrapping around the document. It should replace the current match or every match at once, and a replace-all should undo in one step.

Today the writer view class exposes spell service access, the text area and the document, but nothing for searching. So I am adding a small public surface. open_find shows the dialog, or just raises it if it already exists. find_next marks the next match from the caret and wraps around, returning false when there is no match. replace_current only replaces if the current selection still reads as the find text, so a stale or user-changed selection is not overwritten, and then it moves on. replace_all does every replacement inside one undo block and returns the count. Matching is case-insensitive and the replacement is literal. Putting the logic on the view rather than in the dialog lets tests call it directly without any UI.

The dialog is non-modal and may be closed and destroyed independently, so I am holding it in a QPointer, which nulls itself when the dialog is destroyed. That way open_find can tell whether to create or raise, and find_window can expose it for tests. Tests should pin down a few things:
- wrapping from the caret past the end
- case-insensitivity
- a replacement containing the find text, to check that replace_all does not loop
- a single undo restoring everything
- replace_current declining when the selection differs
- an empty find text.